In Chinese, the notice preview shows English error texts: "Text exceeds memo capacity" and "Cannot open file …". The platform and folder-tree messages have the same problem. These boxes should read as the rest of the Chinese window does, ending in 。. English translations should come from the translator, not from the source strings.

Today raiseTooLong and readNoticeText pass English source strings through QCoreApplication::translate under the "NoticeText" context. Any Chinese box therefore depends on a catalogue entry, and the tests expect English such as "Cannot open file <path>." The rest of the project is moving so that Chinese is the source text and English comes by translation. This shows in FolderTree, in the settings-file refusal and in errorBoxText's full stop becoming 。. So I make the Chinese wording the source here too: "文本超出备注框容量" and "无法打开文件 %1". I keep the translate call and the .arg(path) so an English catalogue can still map them.

The full stop is not part of these texts. errorBoxText appends it when the message's last character is above '.'. The first text ends in a Chinese character and the second in the file's path, so each gains 。. The notice-page test should expect "无法打开文件 %1。" with the missing file's path, and "文本超出备注框容量。" for the oversized file. The English translation files probably need these new source keys, and that still needs a look.